Confirmation prompts always appear as a red error dialog with Yes/No buttons, whatever they are asking. The Orvan "teststatus" warning should look like a warning and offer OK/Cancel. The clone-save question should look like a question. Texts that use carriage returns as line breaks should still break lines on screen. Today the operator gets alarming or mismatched dialogs and garbled line breaks.

Right now the message sink has a plain show callback that maps MessageKind to an icon with a nested ternary, falling back to Information. Its confirm callback is a Yes/No one: it always builds a Critical box with Yes|No and returns true on Yes. Callers therefore cannot say what kind of question they are asking or which buttons fit it. I'm changing the confirm callback to take a MessageKind and an Answers value. The callers in the other files then choose Warning with OkCancel, Question with YesNo, or keep Error with YesNo for the unknown controller. I'm moving the icon mapping into a switch helper so both lambdas share it. Question gets its own icon, and the compiler can flag any kind that is not handled. OkCancel maps to Ok and Cancel, and the box returns true only when the affirmative button is pressed. Both dialogs pass their text through ShownMessageText, which turns "\r\n" and a lone "\r" into "\n". The recorder still stores the raw text, so tests see exactly what callers passed.

Tests should pin down the recorded kind and answers for each prompt. They should also check that a plain message records no answers, and that ShownMessageText normalizes both CR forms.